Implied volatility sometimes fails when it should not. For a deep in-the-money option on an underlying that pays a dividend yield, the search swings back and forth and gives up with -1. For a far out-of-the-money option it can jump to an absurd volatility and never return. Every real quoted price should yield its volatility, or 0 when the price is below the minimum-volatility value, within the existing tolerance and iteration limit.

Today Option::ImpliedVolatility starts from the at-the-money approximation and takes plain Newton steps. It computes its own vega as S·sqrtT·n(d1), with d1 built from newtonDrift, which is log(S/K) + r·T. That slope ignores the dividend yield, while model.Value prices with it. Deep in the money, the mismatch is large enough that the steps overshoot back and forth until kMaxIterations runs out. Far out of the money, the starting guess sits where the value is flat. The tiny vega sends the step anywhere, even negative, and nothing pulls it back.

I'll fix both problems. The slope should come from the same model the value comes from, so I use model.Vega(sigma) and drop the hand-written formula and the normal.h include. I still need to confirm BlackScholes provides a Vega that includes the yield. Since the value rises monotonically in sigma, each trial's sign of diff tells me which side of the answer it lies on. So I keep a bracket that starts at kMinimumVolatility and a new kMaximumVolatility of 100, and tighten it every iteration. When a Newton step leaves the bracket, I replace it with the geometric mean of the bounds rather than the arithmetic one. The bracket spans about seven orders of magnitude, so halving its ratio closes it in a handful of steps, where bisecting in linear terms would waste them near the top.

The early return of 0 when the minimum-volatility value already exceeds P stays as it is. Tests should pin down a deep in-the-money put with a yield and a far out-of-the-money call, and check that each recovers the volatility used to price it within kPriceTolerance. Ordinary near-the-money cases should still converge as before.